When a job is set to take only changed files, the scan today decides purely by the file's archive attribute. On filesystems that have no such attribute, or where nothing clears it, every file looks changed or none does, so "changed only" runs either save everything or miss real edits. What's wanted is for a changed-only run to know what earlier runs already saved. It should skip files that are still identical and take everything else, so incremental backups work the same on every platform.

Right now `TakesFile` rejects a file under `kScanArchiveBitGet` whenever `kAttributeArchive` is missing from the entry's attributes, and that is all it checks. `ScannedFile` carries the id, three FILETIME stamps, size and attributes, but no change time. So nothing captured during the scan can tell a file is unchanged beyond that one bit. I want the scan context to hold an optional pointer to a catalog of what earlier runs saved, which the driver loads when `ArchiveBitGet` is on. When the catalog is present, a file counts as having its archive bit unless the catalog lists its path with a matching identity. That identity is id, size, last write time and change time. With no catalog I keep the old attribute test, so existing behaviour stays as it is. I'd rather do this than synthesize a fake attribute per entry: the decision needs the folder path, and keeping it inside `HasArchiveBit` leaves the rest of `TakesFile` alone.

The catalog is keyed by native byte paths. So `TakesFile` gains a `nativeFolder` argument, and `WalkFolder` converts the folder path once, and only when a catalog exists. `ScannedFile` gains `changeTime`, so after the write the driver can record each saved file's identity from the scan results. That grows the struct, and the size assertion moves from 56 to 64. Tests should pin three things. Without a catalog, the archive-attribute behaviour stays the same. A file whose size, write time, change time or id differs from its catalog entry is taken. A path missing from the catalog is taken.